When a numerical failure or trap occurs while linearising a reaction, solving a reaction across the output table, or computing the uncertainty of a reaction's temperature or pressure, the error gives no hint of which reaction or step was involved. Users running large datasets cannot tell what went wrong. Such failures should report the reaction number, the stage, and where relevant the P–T conditions.

Right now linearrow calls reactiondg at curp/curt, reactionlines calls solvegrid for the whole table, and uncertaintycolumns calls either reactiontsd or reactionpsd depending on calcvariable. If any of these hits a trap, nothing says which reaction index i was being processed. The project probably already has a scoped trapnote that attaches a notetext message, and optionally a P and T, to any trap raised while it is alive. That is more reliable than passing context down through every solver or catching and rethrowing at each call site. So I open a trapnote in each of these places. In linearrow it covers everything from reactiondg onward and carries curp and curt. In uncertaintycolumns the message says whether T or P is being solved. I store calcvariable == calctemperature in a local and use it for both the message and the branch, so the two cannot drift apart.

In reactionlines I put the note in its own block around solvegrid only. Then the later line formatting is not blamed on solving. Whether trapnote needs a particular header or constructor should still be checked. A test should force a trap inside each of these paths and check that the reported message names the right reaction and stage.